Two register test files each carry their own near-identical fixture. Each one opens a register through the main menu on a laptop-sized screen, with one case 'R-1' and a chosen page shown. One copy, Tela, also exposes toolbar buttons. The other, TelaRegistro, also offers clicking, focusing and typing helpers. The copies already drift apart, for example in what they report when the insert fails, and every fix has to be made twice. Both tests should use one shared fixture so their setup stays the same.

In this test file, Tela inserts 'R-1' into the parameter's case table and streams the SQL error text if that fails. It then sizes the menu to Laptop, shows it, waits for it to be active, runs the menu item and switches TabbedNotebookProcessos to the chosen page. If no MDI subwindow appears, registro stays nullptr. Its destructor closes the subwindows. The value-entry test has a TelaRegistro doing the same setup plus caixa, clica, entra and digita. The only real differences are the extra helpers and the failure message.

I'm moving the struct into the shared test-screen header under the name TelaRegistro and folding botao in next to the other helpers, so clica can reuse it. The constructor takes the table name, menu item and page index directly rather than either file's parameter struct. That keeps the header independent of Registro and RegistroValor, and the poupança test can still build its own values. On a failed insert the shared version reports the table name rather than the SQL error text, which is worth keeping in mind when a setup failure needs reading. The header needs QApplication, QLineEdit, QTabWidget, QTest and QToolButton added.

Behaviour must not change. The nullptr case stays the same, so callers still ASSERT_NE on registro, and the destructor still closes every subwindow. Call sites become TelaRegistro t(r.tabelaCaso, r.item, r.pagina). The existing parameterised tests here and in the value-entry file pin this down. They should pass unchanged for every register, and this file's use of botao should compile against the shared struct.